The toggle switch's keyboard focus indicator doesn't match the rest of the kit. It is a half-opacity accent outline hugging the track, and when the switch is on, the track is itself the accent colour, so the ring all but disappears. The switch also reserves only a pixel around the track, so a ring can be clipped at the widget's edge. Keyboard users need a focus indicator they can see on every control, in either state, that looks like the one on the other kit controls now being given focus rings.

Today ToggleSwitch paints its own focus cue in paintEvent. When hasFocus() is true it strokes a 2-pixel pen at 0.5 opacity of the scheme's accent around the track, expanded by one pixel. trackRect() places the track one pixel from the right edge, and sizeHint() adds only 2 to the width and to the track height. A ring drawn at the track edge therefore has almost no room, and on a switch that is on it lies directly against an accent-filled track of nearly the same colour. That is why it vanishes.

I'll move the switch onto the shared FocusRing helper the other controls are adopting: HistoryRow, the disclosure button, the editor corner button and the text views. That way every control draws the same ring, and I won't have to tune a second private style. The switch calls FocusRing::markDrawnByControl in its constructor, which probably keeps the style from drawing a second indicator of its own. It keeps painting the ring itself because it has the track geometry. I'll add a focusRoom metric to the toggle's metrics and use it in three places: as the margin in sizeHint (twice, on width and height), as the track's offset from the right edge in trackRect, and as the amount the ring rect is expanded beyond the track. The corner radius becomes trackHeight / 2 + room, so the ring stays concentric with the rounded track. The gap between ring and track is what keeps the ring visible on the accent.

Things to watch: the text still sits on the left while the track stays right-aligned, and minimumSizeHint probably follows sizeHint. I'll confirm that. A test should pin sizeHint to the track size plus 2 * focusRoom, and check that trackRect sits focusRoom from the right edge, so the expanded ring rect fits inside the widget's rect.